Adding a user rewrites the whole user list, re-encoding every existing name to CP949. Names whose bytes CP949 cannot round-trip come back changed (for example as '?'), so those users can no longer be found. Untouched names should keep their exact bytes. Names that fail the user-name check should stay listed but be marked so nothing uses them as folder paths.

Today UserListRead holds only the names read and an error string. appendUserToList writes the count plus one and every name anew, so a name whose bytes decode to U+FFFD is re-encoded differently. I plan to have the append go through a line-file rewrite that reuses the previous bytes for lines whose decoded text is unchanged. That beats re-encoding more carefully, because decoding is not always reversible. The count line changes, so only it and the new name get fresh bytes. A test should pin down exact output bytes for three cases: names CP949 cannot re-encode, two names that decode alike, and a file with LF line ends.

The other half concerns names like "../../outside/victim" or "...". They should still be read and kept in the list, since dropping them would lose users on the next append. Each name also gets a damaged flag, true when it fails the user-name check. isDamaged treats an index with no flag as damaged. Code that turns names into paths, such as userFile, probably has to return nothing for such names. The userList test should check that damaged has one entry per name and matches isValidUserName.